Two behaviours of the ZIP writer go untested. One is writing to an output that cannot seek, such as a pipe, where each entry's CRC and sizes must follow its data. The other is the 16-bit entry limit, where the 65536th entry must be refused with the too-large error. Several existing writer tests, and a gzip error-text test, also run without the temporary root whose store supplies the code pages. Those tests should not depend on whatever environment they happen to run in. Both behaviours should be pinned down by tests that standard tools confirm.

The writer converts entry names to the OEM code page when it writes headers. The code page, as I understand it, is looked up in the store that a `testsupport::TempRoot` sets up. Some tests in this file build archives without creating one, for example the method-flags test, the memory-capacity test, the sticky-state test and the OEM-name test. They probably work only because something else provides a store. I'll give each of them a `TempRoot` at the top, with a short comment saying why, so the code page comes from a controlled place. The gzip error-text test has the same dependency on the ANSI code page and needs the same treatment.

For the unseekable case I want a real pipe, not a faked handle. I'll make a FIFO with `mkfifo` inside the temp root and read it on a separate thread, because opening a FIFO blocks until both ends are open. Then I open the write end with `CreateFileW`, pass it to `ZipWriterCreate` with `kZipToHandle`, add entries, close, close the handle and join the reader. If `CreateFileW` fails, the reader thread is still blocked in its open. In that case I open the FIFO for writing with an ofstream to release it, join, and only then fail. Otherwise the test hangs instead of reporting.

The checks follow the format. Every entry must carry flag 8 in both the local and central headers, and the local CRC must be zero. Right after the compressed data there must be the descriptor signature 0x08074B50, followed by the CRC, compressed size and uncompressed size that match the central directory. I'll use two entries: 100000 bytes of text under a `.txt` name, which gets deflated, and 500 bytes under a `.zip` name, which is stored. A stored entry's size is known before its data is written, so its local compressed size should already read 500. That detail is worth pinning. I'll also compare the deflated entry's data with the input, write the received bytes to a file, run `unzip -tq` on it, and extract the first entry through our own reader. That way an outside tool and our code both accept the descriptors.

For the entry limit, the end-of-central-directory count is 16 bits and there is no ZIP64. So 65535 entries must succeed and the next one must return `ZIP_E_TOO_LARGE`. I'll write to memory with a null buffer and a 32 MB capacity, which should be plenty for 65535 one-byte entries plus headers. Every name ends in `.zip` so the entries are stored and the compressor costs nothing across that many adds. Inside the loop I'll use `FAIL()` on the first bad return code, not `EXPECT`, so a regression doesn't flood the output with tens of thousands of failures.

After the refused add, the archive must still be intact. I'll fetch the buffer with `ZipWriterGetBuffer`, copy it, close the writer, and parse it. The count should be 65535 and the last entry should be named "e65534.zip". This confirms the refusal left earlier entries alone and the directory was written out.

The shared test support is also gaining a small DEFLATE stream reader that records blocks and symbols. That serves compressor checks elsewhere, and these tests don't need it. This file needs `<thread>` for the reader thread. Beyond that, the tests should fix three things: the descriptor layout for pipes, the stored-size exception, and the exact boundary between entry 65535 and 65536.